Some commands that open a saved declaration, change it and save it leave the working tables filled when something fails partway, for instance a bad CASILLA=VALOR in the box command. Every such command should always empty the working tables, pass errors through, and behave the same way.

Today the computation commands have a local withOpenDeclaration that takes their own Args. It opens with abrir, runs the work, calls grabar, and always calls cerrarSinGuardar, even when the work throws. The box-assignment command and the save/refresh command each repeat open/work/grabar/close by hand. The box command throws on a malformed or rejected assignment without closing. The save command closes on its return paths but not if refrescar or grabar throws. Those commands also pass a->ruc untrimmed, while the helper trims it. I will move the helper into the shared listings header and give it plain ruc/periodo strings. That way every command gets the same cleanup and the same trimming, and its home header describes saved-declaration commands.

The box command needs the save outcome, because it reports r.inconsistent. So instead of writing a second variant, I add an optional SaveResult out-parameter. When abrir fails, the helper returns 1 and there is nothing to close. When work returns false, grabar is skipped and the exit code is 1, assuming a default SaveResult reads as not saved. The compute, concept-entry, box and save callers all switch over, and the header needs functional and frm402.h. Tests should check four things: a bad assignment leaves the working tables empty, refresh failure returns 1 without saving, the inconsistency note still prints, and a RUC with surrounding spaces opens.